The resampling filter header and its tests do not match the project's formatting style. They have one-line function bodies and enums, single-line loop bodies, overlong lines, and misaligned table entries. Bring them in line with the formatter's output so reformatting runs stop producing noise. Behaviour must not change.

In this header, Box is written as a one-line inline body. The ResampleFilters initializer pairs two entries per line, but the spacing after the "B-Spline" entry does not line it up with the rows below. The test file has the same kind of drift: the anonymous enum of method codes on one line, ZeroKernel with its body on one line, for loops with bodies on the same line, and one EXPECT_EQ that runs past the line limit. These are probably all places the formatter would rewrite. Running it on each touch then mixes style churn into real changes.

I am only changing whitespace and layout. Box keeps its exact condition, x > -0.5f && x <= 0.5f, and the ResampleFilters entries keep their order, kernels and support radii. The tests index that table by the enum method codes, so the order has to stay fixed. No new test is needed. The existing contributor and resample tests should keep passing with no change.